In a live capture window, an applied filter looks only at the frames that existed when it was applied. Blocks the capture writes afterwards never get filtered, so matches in new traffic never appear and the count goes stale. The filter should keep up with newly arriving blocks.

Today FilterScan always starts with m_reader.Fetch(Move::Next) from the beginning of the file. ApplyFilter opens a reader, limits it to the counts the view knows (BlockCount, FrameCount, EndOffset), and starts one scan. Once that scan finishes, nothing looks at blocks the capture adds later. Reapplying the filter from frame 0 on every idle would rescan the whole trace each time and reset the index. What I want is to scan only the new blocks and append their results to the existing FilterIndex. So FilterScan takes a fromFrame, defaulting to 0 so current callers stay as they are. When fromFrame is nonzero, the first fetch goes through FetchFrameFromStart, which lands on the block holding that frame, and later fetches use Next as before. I keep fromFrame in a member so Run can use it.

On the view side, I split reader setup into a StartFilterScan helper and store the notify callback so rescans can reuse it. The index gets FramesScanned, which is the frame after the last screen scanned. OnIdle restarts the scan when the view is live and filtering, the previous scan is done, and ScreensScanned is below BlockCount. ClearFilter has to handle the case where m_filter is set but the scan never started. A test should append blocks to a live trace and then check that the new matches, the total count and PageDown navigation all cover the added blocks.